Emptying the Trash sometimes deletes restore information it should keep. When a restore information file can't be opened at that moment, for instance because the process has run out of descriptors, the emptying treats it as a stray folder or link and removes it. It also deletes restore information that another program has just written but whose item has not arrived in the files folder yet, which breaks that program's trashing. Emptying should leave both kinds alone for a later emptying, while orphans left behind by items the emptying itself removed still go.

Right now `emptyFolder` walks the info folder after clearing the files folder. It hands `removeOrphan` every entry whose item it removed, and, when a files folder exists, every entry it saw before it began. `removeOrphan` opens the entry with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. If that open fails, or `fstat` fails, or the result is not a regular file, it falls into the branch meant for "a folder or link someone put there" and calls `TreeRemoval::removeAt`. So an ordinary `.trashinfo` file that only failed to open, because of `EMFILE`, a permission oddity or anything else, is removed as though it were junk. The open is doing two jobs: classifying the entry and getting a descriptor to lock. A failure in the second job is wrongly read as an answer to the first.

The fix is to classify with `fstatat(..., AT_SYMLINK_NOFOLLOW)` before any open, and to return quietly if even that fails. Only non-regular entries go to `TreeRemoval`. For regular files I lock through the shared `EntryLock::lockAt` with `Kind::file`, which the move code in the other files now uses too. Anything other than `Result::locked` means the entry stays. That covers a held lock, an open that fails for lack of descriptors, and an identity that changed under us. It also puts the open, lock and identity recheck in one place, rather than the hand-rolled `flock` plus the `st_dev`/`st_ino` comparison. I pass the `stop_token` through so that a lock attempt can respect a stop request.

The second problem is restore information from programs that don't lock the way we do. The freedesktop order is to write the info file first and then move the item. An entry found before the emptying whose item is not yet in the files folder may simply be mid-move. I keep such entries while their mtime is within a settling window of one minute. The window works in both directions, `age < kSettling && age > -kSettling`, so a file stamped slightly in the future by clock skew also counts as recent. Entries whose item this emptying removed itself are not fresh writes of another program, so they get no recency check. That is why the call site splits into `Orphan::ofRemovedItem` and `Orphan::foundBefore` instead of one combined condition. The recency test reads `entry.status` from the locked entry, so it judges the file actually held and not an earlier look.

Because the other files in this change move shared helpers out, this file drops its local `kInfoSuffix`, `itemOf`, `quoted` and `joined`. It uses `TrashInfoFile::itemOf` and `childPath` from `PathText` instead, and `<sys/file.h>` goes since `flock` is no longer called here. I rename `isMissing` to `hasNoItem` and its parameter to `files`, so it is clear the check is against the files folder and that -1 means there is no such folder. Whether `quoted` still has any user in this file needs a look before I delete it.

Edge cases to keep. An info entry without the suffix (`itemOf` returns nothing) is still treated as an orphan candidate, with only the lock and recency gates. The item is rechecked after locking, so an item that arrives during the lock still saves its info. An `unlinkat` that hits `ENOENT` is still not a problem.

Tests should pin down these behaviours. With descriptors exhausted, through the descriptor-budget support, or with opens refused by the generalised `refuseOpens` filter, an orphaned `.trashinfo` file survives the emptying and no problem is reported for it. A fresh info file with no item, present before the emptying, survives; one whose mtime is set well in the past is removed; one stamped slightly in the future also survives. Info for an item the emptying just removed is removed regardless of age. A folder or symlink in the info folder is still removed.